The q3 tools can be given a FIFO where they expect a regular file. This can happen with an image, a MIDI source, a bank named by --bank, or a MIDI file named inside a compile JSON. Opening a FIFO that nobody writes to waits forever, so the command hangs instead of failing. Every subcommand should refuse such a path at once: exit code 1, and one stderr line naming the file and saying it is a FIFO rather than a regular file.

Separately, a JSON number beyond the signed 64-bit range should be reported exactly as written in the range error.

The bad-input tests already pin a contract. For a file that cannot be read, every subcommand exits 1, prints one line on stderr naming the file and the problem, leaves no output behind, and never crashes or hangs. Today that covers a missing path ("cannot open: No such file or directory") and a directory ("is a directory, not a file"). A FIFO falls through. If the reader opens it and blocks waiting for a writer, the "never a hang" promise breaks without any test noticing.

The wording I want follows the directory case: "is a FIFO, not a file; inputs are regular files". The refusal has to happen before anything blocks. That probably means classifying the path before the blocking open, or opening without blocking and checking what the descriptor is. I still need to check where the shared input-opening code lives. Several other callers need the same treatment. The play command's --watch reload must refuse a MIDI file that has been swapped for a FIFO and must stay responsive to Escape and to the signals. The LV2 plugin's bank loading also must not block. The message should come from one place so the text matches everywhere.

For this test file, I add FIFO cases next to the existing unreadable-file cases rather than writing a separate test. That way each command's loop runs the FIFO through the same checks: exit status, the single stderr line, and no output written. The test creates the FIFO with mkfifo, mode 0600, so it needs sys/stat.h, and nothing ever writes to it. An unopened writer end is exactly the hanging case. If the implementation regresses, the test would hang rather than fail. The existing harness presumably has a timeout or a child wait that turns a hang into a failure, but I should confirm that.

There are three places to cover. First, the generic image case in EveryCommandRefusesFilesItCannotRead, checked against the full message. Second, the compile path, where the JSON names the FIFO as its midi source, checked against "is a FIFO". Third, the MIDI commands, where the FIFO is passed as --bank alongside a good MIDI file. In the first two tests mkfifo goes under ASSERT_EQ. In the MIDI test I use EXPECT_EQ so a setup failure still lets the other cases run. Either is fine, but each must be checked.

While I'm in the compile cases, I'll pin down a JSON edge. A polyphony of 18446744073709551615 is past the signed 64-bit range, so the JSON parser probably keeps it as an unsigned value. The range error must print it as written, giving "/patches/0/polyphony: 18446744073709551615 is out of range: allowed 1 to 127". It must not show a wrapped negative number or a converted float. The formatting code for out-of-range numbers needs to handle the unsigned case, and I still need to look at how it reads the value today.

The tests should pin the exact FIFO message for the generic case. They should also confirm that no output file exists afterwards, which the existing loop already checks through the out.wav path. The compile and MIDI-command cases rely on substring matches, which is enough to prove the right cause is named.